The point sensor's read loop and the discovery loop each build their own poll over the worker's wake descriptor plus one data descriptor. This sleep-until-readable-or-woken logic is copied in both places. It should live once with the worker so the loops cannot drift apart in how they handle wake-ups, EINTR and errors.

Today PointSensor::run builds a two-entry pollfd array from m_worker.wakeFd() and the master fd, and polls with a 500 ms timeout. It returns on a poll error other than EINTR, calls clearWake() if the wake entry has any revents, and continues unless the master fd reports POLLIN. Discovery::run carries the identical block for its socket. I want to move that block into Worker and give it a three-way result: Readable, Idle, Failed. Each loop then only decides between returning, continuing, or reading.

EINTR maps to Idle, which matches today's behaviour. Today an interrupted poll falls through to the revents checks and ends in continue, probably because poll leaves revents at zero. A wake-up that arrives together with data still drains the eventfd and reports Readable. Worker needs poll.h and cerrno.

I could have handed the loops a generic poll wrapper, but naming this single pattern keeps each caller small. Tests should cover timeout giving Idle, a data-ready fd giving Readable, and stop() waking the wait so the wake counter is drained.